The data file editor and the parameter editor each carry their own copy of the same machinery: scrolling tab pages, following the session when something else changes the data set, writing edits back without refreshing themselves, remaking the arrays when the counts change, radio-button groups, and grid cells that are stored as the user types. The copies have already started to differ and every fix has to be made twice. The two editors should share one implementation and keep behaving as they do now. Separately, a long data-set title should show its beginning, not its end, when the editor fills it in.

Right now DataEditor is a plain QWidget that holds session_, prompter_ and checks_ itself. It creates its own pages_ tab widget, wraps it in a frameless, resizable QScrollArea, and connects Session::data_changed to refresh() unless changing_ is set. Its change() sets changing_ around session_.modify. ParameterEditor has the same constructor body, the same field() lookup, the same scroll setup, the same data_changed connection and its own copy of is_partial_number. The grid handling is copied too. DataEditor records cell_before_edit_ on edit_started, writes a number on text_typed, and on edit_finished either stores the number or puts the old value back. In that second case it shows kEnterANumber through a zero-delay QTimer when the text was more than empty or a lone minus. On cancel it restores the old value. ParameterEditor's gear cells do the same, except that empty text or a lone minus counts as 0.

I will move this into a common base, DataSetEditor. Its constructor takes the caption and creates pages_ and checks_. It provides field(), follow_session(), place_pages(), change() and fit_arrays_to_counts(). It also gets one edit_cells() that takes the grid, a function returning a reference to the cell's value in AssessmentData, and an EmptyCell rule. DataEditor passes keeps_value with frequency.at(row, column), and the gear grid passes is_zero. I prefer this to a free helper because nearly every piece needs session_, prompter_ and changing_, and because refresh() is the one thing each editor really owns, so it becomes a pure virtual. follow_session() stays a separate call rather than a connection in the constructor, so no refresh can reach a half-built derived editor. Each editor calls it once build() is done.

store_header's array check becomes fit_arrays_to_counts(). Arrays are made only when structure_exists is false or the catch or parameter arrays no longer fit the counts. The user is told the outcome, and the call returns whether it succeeded. The local radio_group and ParameterEditor's hand-built convert box both become one shared radio_box that takes a caller-owned QButtonGroup. It also needs a starting id and an orientation, because the conversion buttons use kConvertNumber and kConvertWeight as ids and sit side by side. The button groups will now be parented to the editor rather than to the group box, which is fine for their lifetime. show_value becomes a shared show_number. The class headings in fill_grid ("+" on the last class when there is a plus class) move to a shared class_headings, probably because other grids label classes the same way. The headers that declare these members and includes also need updating, and both editors need re-basing.

There is one edge I must not lose. The current cell_typed and cell_finished return early when read_only_ is set. I need to make sure the shared cell handling still refuses edits in that case, wherever read_only_ ends up living. The message for non-numbers must stay deferred through the timer, so it is not raised in the middle of the grid's own editor teardown. Cancelling and non-numeric text must both restore cell_before_edit_ and redraw the cell.

For the title, refresh() replaces the text only when it differs. After setText the cursor sits at the end, so a title wider than the field shows only its tail. Setting the cursor position to 0 right after setText fixes that without disturbing typing, since refresh does not run for the editor's own changes.

Tests should cover the following. A frequency cell left empty keeps its old value without a message, while garbage text restores the old value and shows the message. A gear cell left empty becomes 0. Escape restores the value. A change made elsewhere in the session refreshes both editors, but an edit made in the editor does not. Changing the counts and leaving the header remakes the arrays. A long title appears from its first character.